Importing an ADIF file that this program exported earlier does not give back the same QSO note. The "Error:" line already in the exported comment sits next to the new import's error line, so error lists pile up. ADIF values the record cannot hold, such as state, county or QSL-received date, need a place in the note that is never cut off, within the 255-character limit. Merging the same name into a call's note on every QSO makes the note keep growing. A file time with 59 seconds comes back as 58. Import and export should round-trip without drift.

Today the import side has no single place that puts a QSO note together from its parts. The error list, the kept ADIF values and the note text each get handled separately. A comment we exported already starts with an "Error:..." line. Reading it back adds a second error line, or repeats items, and nothing checks the 255-character limit with the kept values in mind. I want one function, ImportedQsoNote, that takes the error list ("Error:..." or empty), the TAdifKeptValues and the note text, and returns the finished note. Its order is the error list, then the kept line from kept.NoteItem(), then the rest, joined by bars.

When the note text has no "Error:" in it, the import's error list simply goes in front. Otherwise I split the note on '|'. Each line that starts with "Error:" gives its items, split on ", ", and the other lines are joined again as the rest. The note's items come first, and this import's items follow only where they are new. Duplicates are dropped with std::find, so I need to check that <algorithm> is included here. This makes an exported note import to the same list. One case to watch: "Error:" can appear inside a line without starting it. That line then stays in the rest unchanged.

The length rule is the delicate part. The kept line must never be cut, because the exporter probably rebuilds STATE, CNTY and QSLRDATE from it. When the total goes over 255 I shrink the kept values first, in this order. I map the call note with MapCallNote. If that is not enough I clear CallNoteMap. Only if the kept line alone is still too long do I drop County, State and QslRDate one by one. As a last resort I reset kept entirely. After that, the error list is cut so that it fits with the separator, and the joined result is cut at 255. That cut shortens the end of the rest. Kept is passed by reference because the caller has to store what actually survived.

MergeNote now only skips src when it equals the whole of dest or one of its bar-separated lines. Merges join texts with a blank, so a name merged earlier inside "A B" is not found and gets added again on every QSO of the call. Instead I search the uppercased dest for the uppercased src. An occurrence counts only when each end is the string's end, a '|' or a ' '. I do this only when src is no longer than dest. The pieces check stays as it is, now using EqualNoCase. I take equalNoCase out of the anonymous namespace as EqualNoCase because the header now declares it for other files. A consequence is that a short text standing as a whole word inside an earlier merge counts as present, and the header comment should say so.

In ParseImportTime, seconds read from the file were clamped to 58, so a stored 59 was changed. I clamp the file's seconds to 59 instead. The made-up seconds in the other branch keep stopping at 58, as the comment notes.

Tests should pin down the following. A note of "Error:X|text" imported with errors "Error:Y, X" should give "Error:X, Y|text". A note without an error line should keep its text after the errors. A long kept line should survive whole, with the error list and the rest shortened, and the result should never exceed 255. Merging "John" twice after it was appended with a blank should leave dest unchanged, in any case. A time of "235959" should keep 59 seconds.